Downloads of assembly and game files are cut off after a fixed total time per attempt, even when data is still arriving. On a slow link a large file never finishes, and the player cannot install. A download that keeps moving should be allowed to finish however long it takes. A server that goes silent, or that only trickles bytes to avoid the silence check, should still end the attempt. Its error should say why the attempt stopped.

The install worker's WorkerOptions carries attempt_timeout, a 900-second cap on one whole download attempt, alongside stall_limit, the 20 seconds of silence allowed between two pieces of the body. The shared download layer is dropping its total timeout and its "stall after head" switch. It now counts silence from connecting to the last byte and adds a low-speed rule, with kDefaultLowSpeed set to 1024 bytes/s averaged over 60s. The total cap is what punishes slow but healthy links. Raising it would only move the point where a slow player fails. I'll remove it rather than keep it as a backstop. The low-speed rule already covers a server that trickles a byte now and then to beat the stall limit.

In this header I drop attempt_timeout, reword stall_limit so it covers the whole attempt, and add low_speed, defaulting to support::download::kDefaultLowSpeed. That needs the download header included. The PayloadAttempt comment lists the texts an attempt can end with. "download timed out after {}s" gives way to "download too slow: less than {} bytes/s over {}s". The worker source, and any test that sets attempt_timeout, still need a look so they stop using it and pass low_speed through. Tests should check three things. A slow but steady body completes. A body sent under the low-speed threshold fails with the too-slow text. Silence before the head now counts toward the stall limit.